The main window's tests reach straight into the window through public member pointers for each widget: the 列加 button Brekkado, the 概要 button Bgaiyou, the floor radios R1kai and R2kai, and the strength labels such as L1hyox. Because of this, the window cannot hide or rearrange its widgets without breaking every test that touches them. The tests should find each control by its object name and expected widget type instead of by a class member. They must still click the same buttons and read the same labels and check states, with the same results as today.

The overview tests now use the form's widget fields directly. ShownSum clicks form.Brekkado. OverviewButtonClampsTheFloor clicks R2kai and Bgaiyou, then checks that R1kai is checked and R2kai is disabled. OpenedBy loops over six labels, form.L1hyox through form.L2henx, and collects their text. All of this ties the tests to the window keeping those pointers as public members. I want to free the window to keep its widgets internal. The other test files are moving the same way, and tool dialogs are reached through form.tools() rather than as fields of the form.

I am replacing each member access with form.control<T>("name"). The type argument keeps the call sites typed, so isChecked, isEnabled, click and text still resolve on QRadioButton, QPushButton and QLabel without casts in the tests. Lookup by object name matches what the tests already do for tool dialogs, where Control<QGroupBox>(tool, "Gkanamono") finds a group box. The strings must be exactly the object names the widgets carry, which are the old member names. I still need to confirm that each of these widgets really has that objectName set. If one does not, the lookup probably comes back null and the test crashes instead of failing cleanly.

One spot needs care. The label loop in OpenedBy iterates an initializer list of QLabel*. Every element must deduce to the same pointer type, so each call needs the QLabel type argument. The line also gets long and has to wrap.

The assertions themselves do not change. After start-up, Brekkado is enabled and the sum reads " 17|  0| 1.00". Clicking 概要 opens the overview once more and clamps curFloor to 0 with R1kai checked and R2kai disabled. The six strength labels are read in the same order. If these tests pass unchanged after the switch, the name lookups and the old members reached the same widgets.